The picture loader only takes uncompressed 24- or 32-bit BMPs and PNGs. Game files can also be palette, 16-bit or run-length BMPs, or JPEG and TGA, and those fail to load. Any of these should decode, told apart by content rather than by name.

Today decodePicture checks the PNG signature and sends PNG files to decodePng, which uses libpng's simplified API. Everything else goes to decodeBmp, which accepts only uncompressed 24- or 32-bit BMPs. Image and DibSurface loading go through a helper that calls decodeBmp directly, so even a PNG named .bmp fails there. The cause is that our hand-written BMP reader is too narrow. Adding 1-, 4- and 8-bit palettes, bit fields and RLE4/RLE8 by hand, and then JPEG and TGA on top, would be a lot of fiddly parsing to maintain. So I am moving decoding to SDL_image. decodeBmp and decodePng leave the header, and only decodePicture remains.

decodePicture still has to refuse any image larger than kMaxPictureSide on a side. Alpha should come from the file where it has one, a transparent palette colour included, and be opaque otherwise. The helper in the image code should call decodePicture, and the comments on loadBmp and loadFromFile need updating. Tests should cover every BMP layout, including top-down and RLE. They should check opacity and compare only the bits each layout keeps, so 16-bit 565 and 555 are checked against their top bits.